Every photometric file we load is scanned once from start to end for a zero byte before any parsing starts, so that the text can be cut off there. For large batches of files this costs a full extra pass over each one, even though almost no file has such a byte. Loading should skip that pass. Files that do hold a zero byte must still behave as they do today: everything from that byte on is ignored, both in the header with its TILT line and in the numeric data that follows.

Today the loader calls FileText on the raw bytes. FileText runs memchr over the whole buffer and returns the prefix before the first zero byte. SplitHeader and ReadIes then work only on that prefix. The cut-off is right, but it costs a full scan of every file up front. The header splitter and the tokenizer already walk the same bytes one at a time, so they can find the zero byte as they go.

In SplitHeader, the line search uses find_first_of("\r\n"), and the header rebuild loop searches again the same way. I want one small helper that stops at CR, LF or NUL, plus a second that steps past the line ending, treating CR LF as one break. When a line ends at a zero byte, I shorten `text` to end there. The step to the next line then gives text.size(), the outer loop ends, and the rebuild loop that makes the CR LF header text works on the shortened view. Offsets such as `next` and numericFirstLine are measured from the start of the buffer either way, so passing the raw bytes in place of the FileText result changes nothing for files with no zero byte.

The tokenizer cuts tokens in two places: the general read path, and FillDivided's slow path after decimal_token::ParseSimple gives up. Each has its own loop that runs to the next separator. I'll merge these into one helper that also stops at '\0' and, when it finds one, moves end_ back to that point. After that, the loops that check p != end_ stop there on their own. FillDivided now keeps a local copy of end_. That copy has to go, and the loop must read end_ directly, or a shortened end would go unnoticed for the rest of the values. Another option is to keep FileText and make it cheaper, but any search that runs before parsing is still an extra pass. Putting the check where bytes are already being read is the only way to drop that pass.

Some cases need care. If a zero byte follows a number straight away, ParseSimple probably stops before it. The next token then starts on the zero byte, so the helper returns an empty token and sets end_. I need to check what ParseToken does with an empty range. FillDivided turns a failed token into 0, so the remaining values might be zero-filled rather than reported as missing. I also need to check whether IsSeparator counts '\0' as a separator. If it does, the separator-skipping loops could step past the zero byte before any token check sees it. A zero byte that comes right after a CR should also end the text, not count as a line break.

Outside this file, ReadEntryBytes has to pass `bytes` straight to both SplitHeader and ReadIes and stop calling FileText. FileText itself can stay for any other callers. Anything else that reads the text after the split, beyond these two paths, still needs checking to confirm it does not read past a zero byte.

Tests should compare the new path with the old FileText-then-parse result. Cases to cover: a zero byte inside a header line before TILT, a zero byte inside a numeric token, a zero byte directly after a number that ParseSimple accepts, a zero byte right after a CR, and a file with no zero byte at all, where the header text and every value must match exactly.